Two upgrade test files each carry their own identical copy of a fake desktop file opener that records which paths it was asked to open. The copies can drift apart, and any new upgrade test would need a third. The fake should exist once and be shared by every test that needs it, with its behaviour unchanged.

Right now the controller test and the dialog test each define a FakeLauncher in an anonymous namespace. It derives from UpgradeLauncher and overrides openLocalFile to append the path to a list under a std::mutex, then returns the accept flag it was built with. opened() hands back a copy of that list, also under the lock. The dialog test runs work on other threads, so the locking matters. Both copies are the same line for line, so the only thing gained by keeping them separate is the risk of one being fixed and not the other.

I'll move the class unchanged into a header-only file under tests/upgrade, next to UpdateTestServer and MessageBoxAnswerer, with a short comment on what it does. Each test then includes that header instead of upgrade/UpgradeLauncher.h, and drops its now-unused mutex include. This test file still uses std::unique_ptr, so memory stays. The class leaves the anonymous namespace, so I should probably check that no other test defines a FakeLauncher of its own. The existing assertions on opened() should pass as they are.